Saving a scanned page is slow today. Every SaveImage call encodes the full-resolution page into JPEG, TIFF or the PDF writer's input right then, so a batch of pages stalls the caller at save time even though the pages sat idle in the session long before. We want the component to learn which document format the caller is building ("JPEG", "TIFF" or "PDF"), and to get each page ready for that format while scanning goes on, so that saving mostly moves finished bytes. The saved bytes must not change. We also want to report why device layers failed to start.

Right now VstScan holds its own ImageWriteOptions in m_writeOptions, which starts with jpegQuality 75. setJpegQuality and setTiffCompression write into that member. SaveImage passes it to m_images.save together with the multi-page flag, and the encoding happens there, synchronously. SessionImages knows nothing about the format a page will end up in, so it cannot do any work ahead of time. The write options have to live where the encoding happens. I am moving them into SessionImages. The setters will read writeOptions(), change one field and call setWriteOptions(), so any change can requeue pages that were prepared with the old settings. The getters in the header will read from m_images. save() loses its options parameter. setTiffCompression's switch becomes a plain validation step: accepted values break out, the default returns the BadValue status as before, and one shared tail stores the value and clears the status.

The new setDocumentFormat maps "JPEG", "TIFF" and "PDF" to ImageFileKind::Jpeg, Tiff and PdfImage through setPreparedKind. Any other text, including an empty one, passes std::nullopt, which stops preparation. The method does not touch the status, because it is a hint and not an operation with an outcome. The match is exact and case-sensitive. I considered inferring the format from the path given to SaveImage, but that is known only at save time, which is too late for the work to happen in the background.

The background encoder and the acquisition worker both hold pixels in memory. The runner's start call therefore receives m_images.memoryBudget(), so the worker writes page files itself once the shared limit fills and memory stays bounded however far the encoder falls behind. Separately, layerFailures() turns each DeviceStatus from m_sources.layerFailures() into its text, or into "codice N" when the text is empty, so callers can see why layers failed to start.

Tests should check several things. SaveImage must produce identical bytes whether or not a page was prepared beforehand, for JPEG, for TIFF with each accepted compression value, and for multi-page TIFF appends. Changing the quality or the compression after preparation must not leave stale files in use. A rejected value must leave the previous setting in place. preparedCount() and imagesSettled() should move to the expected values after pages are appended and after a rotation. An unknown format string should stop preparation. layerFailures should fall back to the code when the text is empty.